Every QUIC connection's sender always uses Cubic congestion control, and there is no way to choose anything else. Users want to be able to choose BBR per connection through the Config, because BBR holds up better on paths with random loss. Cubic should stay the default.

Today NewAckHandler takes an optional clock and builds a sentPacketHandler. That handler's constructor hard-wires a cubicSender with an initial window of 32 datagrams. Nothing above it can choose a different controller, so a Config setting has no path down to where the controller is built. I'll add a congestion::Algorithm parameter to NewAckHandler and pass it to the sentPacketHandler constructor. The constructor hands it to a small factory that returns either a bbrSender or a cubicSender.

I'll put the parameter after clock and default it to Cubic, both in the declaration and in the handler constructor. That way existing callers and tests keep their current behaviour. Threading the value from Config through connection setup still has to be done and needs a check. Tests should confirm two things. First, the default still produces Cubic. Second, selecting BBR really yields a BBR controller through NewAckHandler, with or without a custom clock.